The number formatter does avoidable work on every call. Each time a section is chosen, FormatNumber makes an uppercased copy of it just to look for the locale date and time codes. The fraction check also runs a regular expression against sections that cannot be fractions. This matters in hot paths such as grid column sums over many cells. The output must stay exactly the same.

Once FormatNumber has picked the section, it builds `upper = s.toUpper()` only to test for "[$-F800]" and "[$-F400]". That allocates a new string for every formatted value, even though nearly all sections contain neither code. QStringView/QString `contains` accepts Qt::CaseInsensitive, so I can search `s` directly and drop the copy. The match result is the same, because both markers contain only ASCII letters, digits and punctuation. A different route would be to precompute flags per format string, but that means caching across calls, and this fix is smaller.

In TSectionRenderer::Fraction, both alternatives of the static regex need a literal '/'. A cheap `s.contains(u'/')` check can return false before `re.match` runs, and it rejects nothing the regex would have accepted. Existing tests should still pin down that "[$-f800]" in lowercase still yields the long date, that "[$-F400]" yields the long time, and that "# ?/?", "?/8" and plain non-fraction sections format as before. The faster grid summing elsewhere probably reaches this path through the typed cell access, so keeping the output identical matters.